Background work, such as a sync running off the main thread, cannot tell whether the main window is on screen or in front. It needs that answer without touching widgets off the GUI thread. The main view's visibility and front-window state should be readable from any thread. The answers must stay correct as the window shows, hides and is activated.

Right now a background sync reaches the main view only by posting a job to the main queue that looks up the current view. Nothing reports whether the window is visible or key. Asking the widget directly from a worker thread would call Qt off the GUI thread. So I cache both facts in atomics inside MainView. They are refreshed in event() on Show, Hide, ActivationChange, WindowActivate and WindowDeactivate. Visible means the view and its window are both visible. Key means the view is visible and its window is active, so a hidden window never counts as in front. MainViewAccess gets static windowIsVisible and windowIsKey. Each returns false when no view is installed. While there, I fold the post-to-main-thread lookup into helpers so ZVWSync stops repeating it.

The test builds a View window holding a MainView and installs the view as current. Before showing, it expects not visible. It then shows and activates the window, waiting with processEventsUntil, since activation is asynchronous. After hiding, both flags must be false. It uninstalls the view at the end so later tests see no view.